The comment in the continuation-file rename test is misleading. It says part 7 "is addressed by the name 'a.tova 007'" and speaks of "parts". It should make clear that "a.tova 7" is found as continuation 7 but addressed as "a.tova 007", and use consistent continuation terminology.

The test RenameKeepsPartNumbersAndReplacesTheTargetSet checks that after renaming, only "a.tova 7" and "a.tova 009" remain among the listed names. The current comment says that part 7 is addressed by the name "a.tova 007" and therefore stays. That reads as if part 7 were the file "a.tova 007", yet the survivor in the expectation is "a.tova 7". The real point is this: the unpadded name is discovered as continuation 7, but the rename addresses continuation 7 through the padded form "a.tova 007". So the unpadded file is never touched. The comment also says "parts" where the test fixture's name uses "continuations".

This is a comment-only fix. I am rewording it to name the file explicitly, to separate "found as" from "addressed as", and to use "continuations" throughout. The second sentence keeps its meaning: the target's own continuations beyond the renamed ones would be read as belonging to the new document, so they are removed. No assertions change.